The infrared window adds or clears an emitter's codes even when that emitter has changed since it was chosen, whether through another window or a module editor still open on it. Edits made elsewhere get silently overwritten. The window should refuse those writes and say why.

Right now Form_IR checks only that its project is still the open one before writing. Command2_Click opens the module editor and then adds codes. Command7_Click empties them through SVUOTA_IR. Neither check notices that the emitter's rows may have moved on since List_EMETTITORI_Click picked it, or that an editor is open on it. The other windows are getting a store::LetturaModuli for the same purpose, so I'll follow that pattern here. The window keeps a lettura_ member and re-reads it with SVUOTA then LEGGI(EMETTITORE_CORRENTE) whenever an emitter is chosen. A private scritturaPermessa() combines three checks: ancoraAperto, NESSUN_EDITORE_SU on the emitter, and ANCORA_COME_LETTI.

One edge case is the editor that Command2_Click opens itself. Its save is this window's own change, so I'll call AGGIORNA after it and again after AGGIUNGI_FUNZIONE. Command7_Click also needs AGGIORNA after SVUOTA_IR, so a second action isn't refused. A test should change the emitter from outside, confirm that both writes are refused, and confirm that consecutive adds from this window still work.